The callback and trace tests are split more finely than their behaviour is. Passing client data on, refusing a null notification, and removing callbacks by id or during a dispatch are each a separate test case. So are registering a trace module once and writing whole lines only when the environment switches tracing on. Each of these pairs describes one feature. I want each pair to be a single test case, named for everything it checks, with nothing asserted lost. The suite should then read as one case per feature, and its names should match what the cases cover.

Today `CallbackTest` has two cases. One makes a `TstLoudPing` called `loud` and checks that a model's events dispatch it with the client data (`seen` becomes 42) and that `Dispatch(nullptr)` gives `E_FAIL`. The other builds a `KivEventPublisher` and its own `TstPing`. It checks that the two callback ids differ, that one dispatch reaches only the first callback, and that `RemoveCallback` succeeds once and then fails. A second dispatch then reaches nobody and `CallbackCount()` is zero. `TraceTest` is split the same way: one case covers registering a module once with its first description, and the other covers writing only when switched on.

I am folding each pair into one case. Short comments will mark where the second half begins, and each case gets a name covering both halves. In the callback case I will drop the extra `TstPing` and dispatch the `loud` ping that is already in scope to the publisher. The expected counts of 1 and then 0 should still hold. The publisher's callbacks are added with an empty kind, and the comment above the case says derived notifications are delivered. A derived ping should therefore reach them as the base ping did, but I should confirm that the empty kind really matches everything.

Merging puts everything in one scope, so names must not clash. In the callback case, `first`, `second`, `secondId` and `publisher` need to be distinct from what the first half declares. The first half's callback sits on the model's events, not on the publisher, so `seen` is not touched by the publisher dispatches. In the trace case, the module-once checks already sit in their own braces. Their `first` and `second` go out of scope before `trace` is declared, and the check that `KivTstTraceOnce` is gone after that block still holds. The environment scoping for `KivTraces` stays inside its own blocks, so the first half does not change the switching behaviour.

Other suites are being merged in the same way. There, shared scope forces renames, such as a second `children` handle becoming `rootChildren` and a reused `document` being assigned rather than declared. In one place an expected child count probably rises because a child created earlier in the merged case is now counted too. The merged cases should still check every assertion the split ones did, with no weaker expectations.